The atomic-write code in this file carries its own way of getting random bytes for temporary file names. It calls getentropy where the platform declares it, otherwise reads /dev/urandom, and when both fail it falls back to a seed built from the clock and the pid. That platform logic probably also lives elsewhere in the project, or soon will, so each copy can drift. Temp-name generation should get its random bytes from the project's shared source and stop keeping its own platform checks and fallback. The names it produces should keep the same shape.

Right now this file decides at compile time whether getentropy is available. The test is glibc 2.25 or later, or Apple, and MARLIX_FORCE_FALLBACKS not set. systemRandom then either calls getentropy, capped at 256 bytes, or opens /dev/urandom and loops with readRetrying until the buffer is full. createTemp calls it for an 8-byte buffer. If it returns false, createTemp builds a seed from CLOCK_MONOTONIC nanoseconds, the pid shifted left by 20, and the attempt number times a golden-ratio constant. It then steps an LCG to fill the bytes. That is a lot of platform and fallback detail inside what is really a file-writing module. It is also exactly what other callers that need random bytes would copy.

I want createTemp to call a shared randomBytes in random_bytes.h and nothing more. The question is whether to keep a local fallback around that call. I'm choosing not to, so the shared function has to fill the buffer every time. That fits how it is used here: the call returns nothing to check, so whatever fallback is needed belongs in that helper. I need to confirm that randomBytes really keeps the getentropy, /dev/urandom and seeded-fallback behaviour. It should also vary its output between attempts. The local seed mixed in the attempt number, and the retry loop over kTempAttempts depends on each attempt producing a different name when an O_EXCL collision happens. If the helper is called with the same state twice it must still give different bytes.

Once systemRandom and the clock fallback are gone, this file no longer needs time.h, sys/random.h or the MARLIX_HAVE_GETENTROPY macro, so those go. fcntl.h and unistd.h stay because the file still uses open and read elsewhere. The build has to compile the new random-bytes source and link it wherever this file is linked. Anything else that tested MARLIX_HAVE_GETENTROPY from here should be checked.

For tests, names from createTemp should still be the prefix ending in ".tmp" followed by eight characters from kChars. Two calls against the same target should return different names. The randomBytes tests should cover forced fallbacks under MARLIX_FORCE_FALLBACKS, where the output should still fill the buffer and vary from call to call.